In the news window, the date list and the race list cut their texts off when the system's list font is wider than the one the column widths were designed for. The date list has a fixed width derived from a twips value, so the dates can be clipped. Also, after a long draw or print, keyboard focus does not go back to where it was, so someone typing a year has to click back into the field. Columns should grow to show their texts whole, never shrinking below the designed width, and focus should return after busy work.

The window disables itself during drawing and printing through the Busy guard. Its constructor calls setEnabled(false) and sets a wait cursor. Its destructor restores the cursor and re-enables the window, but it does nothing about focus. Disabling a window takes focus off the focused child, and re-enabling it does not give focus back. So after any busy stretch, the widget the user was typing in, such as the year field text1_, has lost focus. I want Busy to note QApplication::focusWidget() when it starts and to call setFocus on that widget at the end. I hold it in a QPointer because the loops let window events run, and the widget could be destroyed meanwhile. A raw pointer could dangle. With a QPointer, a destroyed widget simply shows up as null and gets skipped. If nothing had focus at the start, the pointer is null and nothing happens.

The lists take their column widths from the ListModel column specs. DateList declares 開催日 at 1000, and listView1_ is fixed to TwipsToPx(1000) + 24. Those numbers suit one font. When the list font is wider, the dates are clipped. One option is to change the designed numbers, but that only moves the problem to another font. Another is to resize columns to contents outright, but that can shrink columns below their designed look when texts are short or empty. I take a middle path in a small helper. For each column it records the current width, calls resizeColumnToContents, and restores the recorded width if the result is narrower. The designed width becomes a floor.

The helper has to run after every Show that fills a list, because Show probably resets the columns or the contents. That means running it in News_ListDates, in the header-click handler that reverses the date sort, and in ShowRaces for listView2_. News_ListRaces goes through ShowRaces, so it is covered there. The helper reads columnWidth before resizing, so it relies on Show having applied the designed widths. I should check that ListView::Show actually does this each time. If it only keeps the previous width, repeated calls would only ever grow the columns. That is tolerable, but it is not quite the "minimum" the comment promises.

The date list's fixed width also has to follow the font. A column that grows inside a list of fixed width would just scroll. So I size listView1_ from its own fontMetrics().horizontalAdvance of a sample eight-digit date, "20260101", plus 48 for the frame, the scroll bar and padding. Digits are close to uniform width in most fonts, so one sample stands in for any date. The width is measured once at construction. A later font change would not update it, which I accept here.

While I'm in the file, I'll also reflow a few lines to the formatter's column limit: the Button helper, the button loop and ChosenPage. These are not behaviour changes.

A test should check several things. After ShowRaces with a long race name, the race column should be at least as wide as the text and never narrower than the designed width. With empty lists, the designed widths should stay unchanged. For Busy, a focused line edit should have focus again once the guard is destroyed. If that widget is deleted during the guard's lifetime, destruction of the guard should not crash.